When a calculation finishes, the run's row and the copy of its result map are two separate steps. If the program stops between them, or the copy is cut short by a full disk, a run can be left in the list with no map or with a partial one. Saving a run should give either a row with its whole map or nothing at all. Every stop before the run is saved should say plainly that no run was recorded, and give the system's reason when a file step fails. The picked estuary should also be checked before the run starts.

Today `RunCalculation` adds the Run row with `::Run().Add` and only then calls `KeepMap`. `KeepMap` copies `tulmo.map` to `<id>.map` with `vb::FileCopy`. If the copy fails, it kills any file left under that name and deletes the row again. If the delete also fails, it tells the user to remove the run by hand. That leaves a window where a row exists without its map: a crash or kill between `Add` and the copy, or a failed delete. A copy that stops partway because the disk is full can also sit under the final name until the cleanup runs. The messages are uneven too. Some stops say only `kHalted`. A failed `Kill` of an old map goes through `vb::Guard` with a generic error. Few of them tell the user whether a run was saved.

I want the row and the map to be one unit. I'll open a transaction on a `dao::Workspace` over `gDatabase` and add the row inside it. Then I copy the map under the new id and commit only once that file lies whole under its final name. A failure at any step rolls back. If the commit itself fails, I roll back and unlink the copy. A crash before the commit should leave no row once the database next opens, which is probably how the engine treats uncommitted work but is worth confirming. At worst a stray `<id>.map` is left behind, and the next run given that id overwrites it. Undoing by hand, the way `KeepMap` does now, can never close the crash window, so I drop it. I still need to check that `::Run().Add` writes through the same workspace, or it would fall outside the transaction.

For the copy, `vb::FileCopy` gives no control over partial output, so I'll write my own. It reads and writes through POSIX calls into `<target>.tmp`, retries on `EINTR`, and handles short writes. It then calls `fsync` and renames the temporary file onto the target. On any failure the temporary file is unlinked and the message names the failing file with `strerror`. The rename is what lets the final name be either complete or absent.

Every stop before recording now goes through one helper that appends "No run was recorded." to the message. That covers the missing compound, emission, detail set and grid, the unwritable input, and a failed engine. Deleting the old `tulmo.map` uses a small `unlink` wrapper that treats `ENOENT` as success and otherwise returns the system's reason, so the user learns why it could not be removed. `LoadPickedRecords` also gains a check of the estuary through `GetEnvironmentData`, so a missing estuary stops the run with its id instead of computing with stale data.

Once the run is committed, the leftovers are no longer worth failing over. Deleting `tulmo.map` and every `*.wrk` file becomes a best-effort step: I walk the working directory instead of the wildcard `vb::Kill`, which had to ignore error 53. Any file that cannot be deleted is listed in a single warning that names the recorded run id. The function then returns true.

Tests should make the copy fail, for example by capping file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. They should then check that the Run count is unchanged, that neither `<id>.map` nor `<id>.map.tmp` exists, that `tulmo.map` is still there, and that the last message ends with "No run was recorded." The failed-engine cases should expect that same closing line. A missing estuary should stop with its id. A successful run should still leave the row and a byte-identical map.